In the hangman game, once a game is lost, the result feedback doesn't sit at the game's usual spacing below the letter keys. It should appear exactly 12 pixels under the lowest key, like every other gap in the game, so the layout reads as consistent.

The existing hangmanLost test already checks that the lost game shows failing feedback, the "La palabra era «LATEX»." text, and the revealed "L" in the first letter slot. It says nothing about where that feedback lands. The game spaces its parts 12 pixels apart, so the result block should follow the same rhythm, 12 pixels below the keys. The layout code that places the feedback still needs a look, and I will adjust it wherever it gives a different gap.

To pin this down, the test waits until the feedback is visible. It then takes the lowest key bottom, mapped into the activity's coordinates over all of a->keys(), since the keys may wrap onto several rows. The test compares the feedback's mapped top against that bottom and expects exactly 12. QTRY_ is used because layout and showing may settle after the loss is reported.